The simulated FM analyser does not understand an RDS encoder's "SETORV=" settings. These settings carry a value of any length and end at a carriage return, so they cannot be cut from the byte stream like the fixed commands. The simulator should take each one whole and record it. That way the program's encoder settings reach the fake device intact instead of garbling the stream.

DeviceProtocol::Receive walks pending_ from position i and cuts commands by their known forms. A frequency prefix is one of them, and when one is still incomplete the loop breaks to wait for more bytes. After that it tries each entry of kCommands. A "SETORV=" setting has a free-form value and ends only at '\r', so no fixed entry in kCommands can match it. The value bytes would probably be misread as other commands or left stuck in pending_. I am handling it before the kCommands loop. When pending_ at i starts with "SETORV=", I find the next '\r'. If there is none I break and wait. Otherwise I pass the text without the CR to Command and continue after the CR.

There is one edge case. Fewer than 7 bytes may remain and they may form a prefix of "SETORV=". In that case I also break, because otherwise the loop could consume them as something else. Tests should cover three things. A setting split across several Receive calls, including a split inside "SETORV=" itself. A setting followed directly by another command. A setting whose CR has not arrived yet. The header comment of the simulator needs updating to describe this.